In a dark desktop theme the plug-in's windows turn partly unreadable. Text on the faces the plug-in paints itself takes the theme's light text colour on a classic light face. Labels with a fixed system colour ignore the dark dialog behind them. Links keep a hard-coded blue. Previews of Plus! text come out light on light paper. Every text in every window should reach at least WCAG AA contrast (4.5:1) against what it is drawn on, in both a light and a dark Fusion palette. There should also be an easy way to launch the desktop app in the dark colours, so people can look at them.

Today the view code does three things that break in a dark theme. For a Label's ForeColour it copies the model colour into the palette and converts it through the context. The faces the plug-in paints (DrawnWidget) always use the classic colours, but the text of child widgets on those faces still inherits the desktop palette. ClickLabel gives links a stylesheet colour of #0000EE, whatever they stand on. The result is dark-on-dark or light-on-light text, depending on the palette. I want a test that catches this class of fault everywhere, not a fix that covers one window.

The test sets Fusion, then runs twice: once with style->standardPalette() and once with desktop::darkPalette(). darkPalette is a shared helper, and the app's new --dark option will use it too. Each run starts the host and opens every window through its slash commands (/xtessalune, /xtessalunecfg, /xtessaluneabout, /xtessalunehelp, /xquicknick). In frmPrefs it also clicks btnUpd_label, so whatever that click reveals gets checked. It types "Hello" so the conversation holds text. Then it walks each window's children and computes the WCAG ratio between the text role and the ground. It checks WindowText for labels, check boxes, radios and group titles, ButtonText for buttons and combos, and Text for line edits.

Finding the ground is the subtle part. A line edit draws on Base, and buttons and combos on Button. Anything else climbs its parents: it stops at a MouseForwarding widget (a painted control, whose ground is its backColour through ViewContext), or at the first widget that auto-fills or is a window, which gives the palette colour of its backgroundRole.

Some exclusions are honest and not loopholes. The Plus! preview ("previewResult") and the nickname render the user's own colours. A DrawnWidget paints itself. A Label whose foreColour lacks the 0x80000000 system bit is a colour the plug-in chose, like a red message, so it is not the desktop's to fix. Disabled and hidden widgets are skipped. Any failure lists the object name, the first 30 characters of the text and the ratio, and for a view the window name, so the report says exactly what to fix.

The production fixes follow from that. I force the text roles of every widget on a painted face to the classic button text, with classic shadow grey for the disabled state, and give them the classic link blue. A Label with a system colour on the dialog's own background then keeps the palette's colour instead of the classic one. A Link takes the palette's Link colour, underlined through the font rather than a stylesheet. The disabled wash on a DrawnWidget blends towards the classic button face, not the palette's Window. The preview HTML gets a black wrapper, since its paper is light.

I will restore the standard palette at the end of the test so later tests are unaffected. I also need to confirm that startHost can run twice in one test.